Users can now give each recorded value a tag, a unit, and lower and upper limits from the limits menu. The summary already picks these up, but the chart page ignores them, so nobody can see at a glance where a trace crosses its limits. Each set limit should be drawn on the chart as a horizontal dashed line in the colour of that channel or value column. This should hold for the paged view and for the overview. When the limits are edited, an open chart should redraw without a new search.

At present the chart page styles its paged graphs and markers but has no link to the per-column limits kept in UserState. RecordPage now has a showLimits hook that refreshes the summary, and the chart needs to override it. The override should call the base, then, if the page widget is visible, draw the limit lines and replot. stylePagedGraphs should also draw the lines, so that paging to another channel or value brings its limits along.

The tricky part is knowing which columns are drawn. Outside the overview there is one column. For families with channels it is pagedChannel() with value 0. For families without channels, the paged index is a value column and the channel is -1. In the overview the drawn set is every ticked channel, or else every value column. I'll build that list with a column's channel, value and colour index, and feed limitsKey(family, Meter, channel, value) to UserState::channelLimits. A missing limit comes back as NaN and gets skipped, so a column with only an upper limit draws one line. I'll use QCPItemStraightLine through (0, y) and (1, y) so the line spans any x range. Items stay on the plot across redraws, so each line gets the object name "limitLine". All such items are removed, walking backwards by index, before new ones are added. That way repeated calls don't pile up duplicates and other items are left alone.

A test should set limits through the dialog and check the plot. Each item should be a dashed straight line in channelColour(0), at the expected y values, both with and without the whole-window option. It should also confirm that rejected input leaves the summary untagged.